Chip work now runs in the background, so the user can ask to close the program while a job is still talking to the chip. Today the only closing question is about unsaved log entries. Closing mid-job should instead tell the user what is running and let them wait for it to finish, stop it after the current register access, or not close at all.

Closing today goes through the unsaved-log question's `ask`, which handles only one case: log entries that would be lost. It answers Discard, Save or Stay. With register work moving behind a runner (pages now call `m_runner.submit` instead of blocking under a busy cursor), the sheet can be asked to close while a job is still running. Nothing asks the user about that. I'm adding `askWhileBusy` to the same question interface so there is one seam that tests can fake. The fake records the `doing` text it was given and returns a chosen `BusyEndAnswer`, with Wait as the default. The message box version names the running work in plain text and offers Wait, Stop and Cancel. Wait is the default button and Escape maps to Cancel.

I compare `clickedButton()` against the buttons I create, not the `exec()` result. Custom buttons return opaque codes from `exec()`. Closing the box's title bar, Escape and Cancel all fall through to Stay, which matches how `ask` treats them. The sheet then uses `m_endWhenIdle` and `linkIdle` to end only once the runner reports it is no longer busy. Tests should pin down that closing while busy asks exactly once with the job's description. They should also check that Stay keeps the sheet open, and that Wait or Stop closes it only after idle.